The 4-byte row padding that OpenGL expects is worked out in two places in the texture loader. One copy uses int arithmetic and the other uses size_t, so they can drift apart. For wide images the int version can also overflow before it is widened. The padded row size should have a single definition, computed in size_t everywhere, so the conversion buffer and the mipmap source always agree on stride.

tobytes computes its stride as (s->w * components + 3) & ~3 in plain int. It widens to size_t only afterwards, when it sizes the vector and when it offsets each row. LoadGLTexture repeats the same formula itself, but there the width is cast to size_t first and the mask is ~size_t(3). It then hands that stride to mipbytes along with the bytes tobytes produced. The two results match today, but only by convention. If one copy changes, mipbytes reads rows at the wrong offsets. The int multiply is also the weaker of the two.

I'll pull the formula into a small helper, paddedrow(width, components), that does the size_t version. tobytes and LoadGLTexture both call it. With stride as size_t in tobytes, the cast in the row offset goes away, because y * stride already promotes. I'm keeping a free function rather than a macro or a lambda inside LoadGLTexture so both sites share it. A test should check the padding: widths whose byte count is already a multiple of 4 stay unchanged, others round up (for example 3 RGB pixels gives 9 bytes, padded to 12), and a 1-pixel-wide RGBA image stays at 4. Any other spot that pads rows should probably be checked too.